The input renderers' render call takes a long run of loose positional numbers: an x/y offset, a width and height, a design width and height, and another width and height. At call sites it is easy to swap or misorder them. I want the viewport and size information passed as one grouped argument, so callers (including these picker rendering tests) are harder to get wrong and easier to read.

Today both test helpers call render with the picker, a null pointer and a context, followed by eight scalars. The Game::InputRenderer call passes 0, 0 and then kDesignWidth/kDesignHeight three times. The VectorInputRenderer call passes 0, 0, float(width), float(height), the design size and float(width), float(height) again. Once the renderer interface takes a single brace-initialisable parameter, these tests must follow. In the new form, each call passes six values: a size, the design size, and a third size. The leading 0, 0 disappears. Probably the struct defaults the origin to zero, or the origin is no longer a parameter. That needs a check in the struct definition. The explicit float() casts also go away, which only works if the member types accept width and height without narrowing errors in braces. If the fields are float and width is an int variable, brace-init would reject it, so I need to confirm the member types.

I am grouping the values into one struct rather than adding named overloads. A struct keeps a single virtual signature across Game::InputRenderer and VectorInputRenderer. The renderer headers, their implementations and any other callers have to change as well. These tests should still produce the same rendered picker images as before, which shows that the grouped argument maps each value to the same meaning it had in the positional form.